When the controller is terminated or hung up, the light does not always go off. If a camera library has started its own threads before the close handler is set up, a termination can land in one of those threads and end the process at once, skipping the orderly shut-down. If the main thread is stuck in a device wait, for example on a stage controller that has stopped answering, the forced shut-down gives up after its grace and exits with the lamp, shutters and laser still on. Whatever happens, every termination must switch the light off before the process ends.

Today `UTL_iInstallCtrlHandler` blocks SIGTERM and SIGHUP and starts the signal thread only when it runs, which is late in start-up. Until then, `installExitSignals` sends both signals to `dieOnSignal`, which ends the process at once. A blocked mask only affects the calling thread and the threads it starts afterwards. Any thread that a device library started earlier, such as the PVCAM or PCO camera threads that start when the cameras open, keeps both signals unblocked. The kernel can deliver a termination to such a thread even after the handshake is installed. The process-wide handler then ends everything without switching the light off. So I block the two signals on the very first line of `MAIN_iRun`, before any library can start a thread, and start the single signal thread there. `installExitSignals` then keeps only SIGINT and SIGQUIT.

That leaves the window before the handshake is installed, where a termination should still end the process at once. The signal thread checks a flag set by `UTL_iInstallCtrlHandler`. If the flag is not yet set, the thread restores the console and resets the signal to SIG_DFL. It unblocks the signal in its own thread only and raises it. If that somehow returns, it calls `_Exit(128 + sig)`. The install function keeps its error path, but that path now depends on whether the early block succeeded. Taking the signals must also be idempotent, because both call sites invoke it.

The second hole is in `closeHandshake`. After the 21 steps it tries to lock `s_devices` for `kDevicesGrace`, which is 5 s. When that fails it logs and calls `_Exit(255)`, and the light stays on. The main thread holds the devices throughout its device work. A wait on a dead stage controller therefore never releases them. I see two possible fixes. The first is to lengthen the grace, but a hung wait does not end. The second is to have the device waits cooperate. I take the second. The signal thread raises a hand-over flag, and the main thread's device pauses call `MAIN_vYieldDevices`. That function unlocks the mutex and spins until the signal thread reports that it has taken the devices. It can stop spinning early if the request is withdrawn. It then relocks. The hooks are the sleep-break callback and the stage wait watch, and the stage wait also learns to end itself when the controller answers nothing.

There are a few edge cases. Only the thread that locked a mutex may unlock it. The signal thread's own shut-down pauses also go through the sleep break. So I record the holder's thread id in `MAIN_vHoldDevices` and let only that thread yield. A main loop may acknowledge the request while the signal thread is already waiting. For that case I poll `try_lock_for` in 50 ms slices rather than in one long wait. When `g_CloseAcknowledged` appears, the signal thread clears the hand-over flag and returns, and the main loop runs the orderly shut-down itself.

If the grace runs out anyway, I do not just exit. The signal thread calls the devices' own off and close calls directly: lamps, shutters, laser, LCLE and microscope. Each of these calls is probably bounded by its device's time-out. They run beside whatever the main thread is doing. That is tolerable only because `_Exit` follows at once, so nothing touches those handles again.

A test should start the demo instrument on the simulators, with the cameras' library threads running, the shutters open and a laser emitting. It should send SIGTERM and SIGHUP both while the controller is idle and in the middle of an operation, and check for an orderly shut-down with the light off. It should also silence the stage controller during a move and check that the light still goes off within the grace. Setting RK200_CLOSE_STEP_SECONDS keeps the test short.